Every frame, preparing the render order sorts all of the render list's entries from scratch, even when the scene has not changed since the last frame. Still scenes, and sprites that move without changing depth, pay for a full sort that always gives the order the last frame already had. This cost should go away when nothing that affects the sort has changed. The order each frame produces, including the order among equal entries and the opaque count, must stay exactly what a fresh list would produce.

Today prepare_render_order builds the sort entries from the items, sorts them with the order lambda (key, then texture, then vertex buffer), and finds the opaque count with partition_point at the first non-negative key. The header says that the order among equal entries is unspecified. That matters here: if I reuse an earlier result, it must be one the same input would have sorted to. std::sort is deterministic for identical input in identical order, so the same unsorted vector always gives the same sorted vector. I will strengthen the header note to promise exactly that.

My plan is to keep, in the RenderList, the last sort's input, its output and its opaque count. These need to survive clear(), and the header comment should say so. After the entries are built, I compare them with last_unsorted_. On a match I copy last_sorted_ and the stored opaque count, then return. Otherwise I record the new input, sort, and store the output and count. I compare whole entries field by field rather than hashing. A hash could collide and hand back a wrong order, while the comparison is linear and far cheaper than sorting. Keys are compared by their bits through std::bit_cast, so -0.0 and 0.0 count as different. The cached order therefore always comes from identical input. NaN keys compare equal to themselves this way, which is also fine. Index, texture, vertex buffer and kind all take part in the match.

The test should run one list across several frames and check each frame against a fresh list built from the same data. Some frames should repeat the previous one, one should move an item in depth, one should drop an item, and one should change a texture. Equal point-sprite entries should be included, so that their reused order is also checked against a fresh sort.